Playing from the keyboard breaks down in three ways. With a Russian or other non-Latin layout active, the letter keys do nothing, because the game only understands Latin letters. The player should find T where T sits on a US keyboard. Holding a key a moment too long moves the cursor several rows, especially under a screen reader, and the player loses their place. A held key should count as one press. Screen-reader announcements also get cut off or lost when the next key comes quickly, so a score can go unheard. Every message should be spoken, and a stale cursor-position readout should give way to a newer one.

Today keyCodeOf turns Qt::Key_A through Key_Z into form codes and looks everything else up in kNamedKeys. On a Russian layout the letter keys arrive with a Cyrillic Unicode value as their key, so they miss both checks and come back as 0, which the form never sees. previewKey then dispatches keyDown_ for every KeyPress it gets, repeats included. FormWindow::announce passes the text straight to the SpeechBar, and the bar holds only a single waiting text.

For the layout problem I use the physical key. On xcb and Wayland, nativeScanCode is the XKB key code, and the US letter rows sit at codes 24 through 58. A table of "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM" with spaces in the punctuation slots gives the Latin letter at each position. Relying on the keysym would not help, because it probably follows the active layout and so is just as Cyrillic. I only take this path when the key is above 0x7f, fits in 16 bits and QChar says it is a letter. Latin layouts stay on the existing path, and a Cyrillic punctuation key cannot turn into a letter. Other platforms return 0 because their scan codes mean something else. The scan code is unsigned, so I check it is at least 24 before using the difference.

For held keys, checking isAutoRepeat alone is not enough. X11 sends a held key as release/press pairs, and when the toolkit's queue lags under a screen reader, some of those presses arrive without the repeat flag. In isHeldDown, a press counts as a repeat if it is flagged as one, or if it is the same key as the last repeat and comes within 200 ms of it. repeatingKey_ goes back to 0 after any press that is not a repeat. That keeps a genuine quick double tap working: the first tap is not a repeat, so the second one is not caught by the timing check. previewKey swallows held keys by returning true, so the focused control does not act on them either. Presses with Ctrl or Alt held are left alone, so a held shortcut still repeats. isHeldDown runs on every press that reaches that point, which keeps its state current.

Speech is the bigger change, and most of it lives in the SpeechBar. From this file I do two things. The event filter tells the bar about every KeyPress before previewKey runs, because the screen reader stops speaking on any key and the bar needs to wait for a pause and re-tell text that may have been cut off. announce also gets an echo flag. Form::announce passes false, meaning the text is queued in turn. A new Form::echo passes true for cursor readouts, where a newer echo replaces one not yet spoken. The game code that reads out cursor positions still needs a look so it can move over to echo.

The header needs repeatingKey_, a QElapsedTimer sinceRepeat_ and the new signatures. I also add the string_view include here for the letter table.

A test should hold a key through the test helper's Held+ prefix: a press, three repeats with the last one unflagged, then a release. The cursor should move exactly one row. A second test should check that a Ctrl combination still repeats. The layout mapping only works on xcb or Wayland, so under an offscreen test platform it would fall back to 0. That part probably needs a check with a built QKeyEvent on a real X session, or a note that it goes untested there.